When a notice is up over a screen, Escape ignores it: the shell only does what the top screen's back button would do. After saving a new resource, the notice asking what to do next should instead be answered by Escape. Escape should leave the form in the same way the edit flow's "回资源首页" answer does, with the typed values kept rather than cleared. It should not act like "继续添加", which empties the form. One-button notices should treat Escape as a press of their only button. Keyboard users need Escape to behave predictably whenever a notice is showing.

Today the shell's goBack handles Escape by doing what the back button of the top screen does, when that screen shows one. It does not check whether a notice is laid over that screen. In the resource form, save puts up a choice: "sure" answers it one way, and "cancel" calls close(), which in the add flow is "继续添加" and clears the form. Escape has no answer of its own there, so the keyboard bypasses the question.

My plan is to give each notice a cancel() hook and have goBack call it on a notice before falling back to the back button. For the plain one-button notice, cancel() simply presses that button by calling close(). A notice with more than one button should be able to name which answer Escape means, rather than always mapping to cancelBtn. Mapping Escape straight to close() everywhere would be wrong for the save notice: there close() empties the form, and Escape should mean leaving. How the two-button notice used after save chooses its Escape answer still needs checking where that notice is defined. The goBack doc comment needs rewording to describe the new order.

In the test harness, resourceStep gets an "escape" verb. It calls the choice's cancel() directly, next to "sure" (sure()) and "cancel" (close()), and the doc comment above it lists the new verb. A new row runs the full form, then "save", then "escape". It pins down three things: no missing-field message, the spec field still holding 2.0*1250, and the summary still showing every picked value. The last column, which is 1 as in the edit row that goes back to the resource home, shows that the screen was left. The "继续添加" row stays as a guard that cancel still clears the form.